The MIDI device menus reach for hidden globals. They read settings through a program-wide registry opener, they get their driver from a default system singleton, and their ports cannot share one record of open devices. Because of this the menus cannot be built in tests or in a second window with other drivers. The menus should take the driver, the open-devices record and the registry access from whoever creates them.

Right now TMidiInMenu and TMidiOutMenu take an optional parent first and a driver that defaults to MidiInSystem() or MidiOutSystem(). Their ports are built from the driver alone. TMidiMenuBase::LoadFromRegPath calls the free OpenRegistryStore from the ProgramNames header. That header is turning into a TProgramNames value that main() builds and passes along, so the free function is going away. The menu needs its registry access handed in. A callback member, OpenRegistry, fits alongside the existing OnError and OnTextMessage callbacks. It also keeps the menu ignorant of TProgramNames. That needs <memory> for the unique_ptr return. If nobody sets OpenRegistry, LoadFromRegPath should simply read nothing, the same as when the store cannot be opened.

The constructors will take the driver and a TOpenMidiDevices reference, with parent last and no default driver. That leaves nothing to fall back on a global. The input port also gets QtMessageWindows(). TTonecast2 has to pass its own openDevices_ and set OpenRegistry on each menu. It should also delete both menus in its destructor, before openDevices_ goes away. A test should check three things: an unset OpenRegistry leaves the settings untouched, the callback receives "\Software\" + RegPath, and two ports share the one open-devices list.